The tree's combo boxes carry a callback that fires on every Tag write, and the screen-reader names for tree nodes depend on each combo's Tag holding its node number. The names should come from the tree itself, and the unused tag-change hook should go.

Today QtComboBox overrides SetTag only to call QtControl::SetTag and then Raise(onTagChanged). frmMain::DescribeTrees walks cmbPrimFact_ by index and reads each visible combo's Tag().toDouble() as its node id. It names only the combos this way and takes primality from modMain::IsPrime. Once the description walks model.walk and finds each combo and label through tree_->ComboOf and LabelOf, the Tag no longer tells anything about which node a widget shows. The override and onTagChanged are then dead weight, so I am dropping both instead of keeping a signal nobody needs.

The base QtControl::SetTag remains, so any remaining SetTag calls on combos still compile and still store the tag. They just no longer notify anyone. I still need to search for any code that assigns onTagChanged, because that would stop compiling, and deal with each such use. The hidden-widget check now sits inside describe, so hidden combos and labels stay unnamed. A test should pin down that a combo's Tag still round-trips after SetTag. It should also check that node names, with their value, kind and parent, still match the model after a refresh.